While a print job runs, the progress dialog often appears blank or shows stale text. After it opens, and each time the page number changes, nothing is repainted until the job finishes. Users cannot see which printer, port or page is being processed. The dialog should show its current contents at once, both when it first appears and when each page starts.

In OnFilePrint, CDruck fills the progress dialog's device and port items, shows it with SW_SHOW, and goes straight into RunPageLoop. Inside the loop, each page's text is set through SetItemText with kPageText before StartPage is called. The pages are then built without pumping messages, so the paint the dialog asks for probably never runs until the loop ends. The text changes, but the window does not redraw.

The fix is to force a synchronous paint right after showing the dialog and again after each page-text update, through a small helper, ui::PaintWindowNow, in a new ui/print header. I prefer this to pumping the message queue inside the loop, which would let the user act on the owner window mid-job and could re-enter the printing code. In RunPageLoop the progress pointer can be null, so the repaint belongs inside the existing progress check. A test should check that the dialog has painted the current page number before that page's StartPage runs.